The acquisition form and the SANE scanning code each carry their own idea of what a colour or grey scan mode is, so the mode the dialog preselects and the mode a scan actually sets can drift apart. Turning a page also reads its object file several times: once to rebuild it and again to refresh the thumbnail. The end-of-listing step for scanners is hooked to a general "work finished" signal rather than to the listing itself. I want one shared reading of the device's option strings, a rotation that hands back the page it made, and finish steps tied to their own job.

Today `TScanDialog` decides "colour" or "grey" by lowercasing the choice with Qt and looking for "color"/"colour" or "gray"/"grey". `Settings()` repeats the colour test, and the SANE code has its own `Lower` helper and a `SetString` that takes a word list. `IsFeederSource` is already shared, but the mode tests are not. If one side learns a new spelling, the other side won't. So I'll declare `IsColourMode` and `IsGreyMode` next to `IsFeederSource`, build all three on one case-insensitive word matcher, and have both the dialog and `SetString` call them. `SetString` then takes a predicate instead of words. One small consequence: it now picks the first listed value that fits, not the first value matching the first word. That seems the more natural reading anyway. `IsImageName` gets the same treatment and uses the project's `LowerExtension`, comparing against dotted extensions instead of a `QFileInfo` suffix.

Rotation is the wasteful part. `RotatePage` calls `RotateScannedPage`, which reads the object and then calls `ReadPageBitmap`, which reads the same file again. Back in the form, `ReadPageBitmap` reads it a third time to get the turned bitmap. The rotation already holds that bitmap just before it encodes it, so I'll add an optional `Bitmap*` out-parameter that gets filled only when the save succeeds. That lets `ReadPageBitmap` go away. Inside, I'll split `LoadPageImage` so a `DcmObj` that is already read can be loaded directly. The catch is that loading converts the object in place. The SOP Class UID, SOP Instance UID and Instance Number must be taken before that conversion, not after it. I could read a second copy of the file instead, but that is exactly the cost I'm removing.

For the scanner listing, `FormActivate` currently connects a lambda to `WorkFinished` with `Qt::SingleShotConnection`. That lambda fires on whichever work finishes next, not necessarily the listing. It also runs in an order relative to other slots that nothing pins down. I'll give `StartWork` a `then` callback, stored in `then_` and run from `FinishWork`. It runs on the form's thread after the buttons are updated, but before `WorkFinished` is emitted and before any failure message. I'll use `std::exchange` so a callback that starts new work can't run itself again. While I'm here, the two separate shared pointers become one small `Listing` struct shared by the worker and the callback.

`ReadyPage` copies path and label, and moves the thumbnail, out of the `BatchPage` that `AddBatchPage` produced. I'll simply move the whole `BatchPage` in and keep only the document name and preview alongside it. `TakePage` then reads through `ready.page`. The default document name "Page " plus label is still applied when none is given, just after construction rather than inside the initializer.

Edge cases to keep in mind: mode strings in mixed case such as "Color" or "GRAY", and strings that fit neither test. With no grey or colour match, `chosen` stays negative as before. A rotation that fails must leave `turned` untouched and the file as it was, and the error dialog still shows. The header's comment on `StartWork` should describe `then` and its ordering. The stale remark about `pages` can go.

Tests should pin down that `IsColourMode`, `IsGreyMode` and `IsFeederSource` ignore letter case. They should also check that `RotateScannedPage` keeps the SOP Class UID, SOP Instance UID and Instance Number after the in-place conversion. When asked, it should return a bitmap with width and height swapped, and leave the out-parameter unset on failure. `IsImageName` should accept upper-case extensions and reject names without one. It is also worth checking that `then` runs before `WorkFinished` listeners.